Downloads currently always use fixed values. A fresh task opens one connection, a resumed task opens two, there is no speed cap, and the folder stays whatever was picked at start. The settings page should control the download folder, the connection counts for new and resumed tasks, and a speed limit. A changed setting applies from the next task on and leaves the running task alone.

At the moment `startCurrentRow` hard-codes `fillTaskParam(2)` when it resumes from a kept state and `fillTaskParam(1)` when it starts afresh. Nothing ever sets `m_taskParam.maxBytesPerSecond`, and `m_paths.downloadFolder` only changes at startup. I'll give `DownloadManager` a `DownloadSettings` member, with defaults of 1 and 2 connections so behaviour doesn't change until the user touches anything. `applySettings` stores the settings and `settings()` exposes them. `DownloadRun` forwards to it.

The settings feed into `fillTaskParam`, `m_taskParam.maxBytesPerSecond` and the paths, so the running task keeps what it was started with. `applySettings` has to sanitise its input. Connections are clamped to 1–16, a negative limit becomes 0 (no limit), the KiB value is stored as bytes per second, and an empty folder leaves the current one alone. A test should check that clamping, the KiB-to-bytes conversion, the empty-folder case, and that a task already running does not pick up a new connection count while the next one does.